The demo level built by the demo generator has no test showing that its animated object actually works end to end. Nothing checks that the object listing reports exactly one moveable, with two animations, alongside two statics, or that rendering the moveable at different frames gives different pictures. A demo that renders but never animates would go unnoticed, and it is the level people use to try the tool.

The existing demo test renders every mesh textured at both depths, so the static geometry is covered. What it does not reach is the animated part: the signpost, which is a pyramid with a sign on its apex. I want a test that runs the demo generator into a scratch directory and asks tr4mesh for `objects --json`. It should then assert exactly one moveable, whose `animations` field is 2, and exactly two statics. Those counts catch a generator that drops an animation or a static. Reading the JSON is sturdier than matching text output.

For the motion, I render object 1, animation 0, at frames 0 and 15 with `--fit` at 120x120. I load both PNGs as QImage and expect them to differ. Frame 15 should be a quarter turn of the sign, which is a visible change, so a plain inequality is enough. Comparing exact pixels would tie the test to rasterisation details. Each render is asserted to exit 0 with stderr reported, and each image is asserted to load. That way a failed render does not pass as "different". I assume object index 1 is the signpost in this CLI's numbering, and that still needs a check against how render indexes objects. The test should probably name the rendered files per frame so the two outputs never overwrite each other.